When the home folder lies inside the root being emptied but is reached through a bind mount somewhere else, the emptying guard does not see it as something that must stay, and the emptying can reach it. The home folder and the other user and system folders must stay no matter which path names them, so that emptying never deletes a user's home.

Today FoldersKept collects the identities of the kept folders by walking each path up and checking whether it lands inside the root. A home folder named through a bind mount, or through a drive letter on the way, never appears inside the root on that walk. So the folder it really is, ROOT/old/deeper, goes unprotected. My plan is to also open every user and system folder through OpenSystemFolders and record its identity with FolderIdOf, closing each one afterwards. Then the downward pass through the root knows the folder by identity, whatever path named it. I prefer this to trying to resolve mount points while walking up, because identity is what the downward pass already compares on.

For the test, I add a case to the EmptyingGuardTest table. It bind-mounts ROOT/old onto box.dir/bind and sets HOME to bind/deeper. The expectations are that "old" and "sv.5ch.net" survive, and that the messages report ROOT/old/deeper and ROOT/old as not deleted, using the root's own path rather than the bind path. The loop then also has to detach the bind mount after each case so later cases start clean.